The import of recipient rows lives in one long function that reads stored recipients for duplicate checks, suggests missing readings, builds the insert, supplies the entry window's defaults and converts each value, all inline. It is hard to follow or change safely. It also has a flaw: a row with more than one value that is not a valid number or date is refused once for each bad value. Each part of the import should be readable on its own. A bad row should be refused exactly once, naming its first bad value. Everything else the import reports and stores should stay as it is.

Today `importRows` does everything in one body. Before the loop it collects digests of every stored recipient's name and address from MST_KOKYAKU. It keeps a hash of this file's keys by first line. It builds an insert of every column but KEY1 with `returning KEY1`, and it fills a table of defaults: today's YEAR1/MONTH1/DAY1, the current LTIME and zero flags. Inside the loop it suggests a reading when HURIGANA is empty, checks for duplicates and binds every parameter. Each concern is a dozen lines of its own, woven through the others.

The binding loop is where the behaviour is wrong. When an integer or timestamp column fails to parse, it calls `refuseRow` with the message, sets `valid` to false and keeps going through the remaining columns. A row with two malformed values therefore gets two `refuseRow` calls. The report probably lists that row twice, and any count of refused rows is off. The cause is the accumulate-and-continue shape of the loop. Stopping at the first bad value and returning its message fixes it, and it leaves the single `refuseRow` call and `continue` to the loop body.

I'll pull out three pieces inside the anonymous namespace. The first is a duplicate finder that owns the stored set and the file hash. Its single method returns the text of what the row repeats, or an empty string. The second is a helper that either writes the suggested reading into the row or returns the refusal. The third is an import statement class that owns the query, the described columns and the defaults, and offers bind, check and insert. The messages move unchanged, and a small `nameOf` replaces the two copies of the trimmed surname-plus-given-name expression. I considered free functions taking the hashes and query as arguments. But the state has to live across rows, so objects built once before the loop read more plainly. It matches the same tidying elsewhere, where `listRecipients` moves behind a shared row reader and the insert statements share their column lines.

The order inside the duplicate finder matters. An earlier line of the file must still win over "宛名帳にすでにあります", so the file hash is checked first. A key is recorded only when the row is neither. That keeps the old rule that a repeated row never becomes the first line of its key, even when duplicates are imported. A key is still recorded before binding, so a row refused for a bad value can still make later identical rows count as repeats, just as now. The suggested reading is written before the duplicate check, but the key uses only names and addresses, so nothing shifts. The defaults are still computed once, before the first row. Columns the file omits still get an empty string for text and the default otherwise, and an empty numeric or time value is bound as null.

Callers need nothing new. The `mode == ImportMode::Check` branch calls `check()`, and the store branch appends what `insert()` returns. The ValueRefused note goes with `check`. The declarations of `readImportFile` and `mapRows` go from the header too. I still need to confirm that nothing else uses them before they go.

Tests should pin down the following. A row with two unparsable values produces exactly one refusal, and it names the first such column in the table's column order. A row repeating an earlier line reports "N 行目と同じ" even when it also matches the stored book. Skip drops duplicates while the other setting stores them. A row without a reading is either stored with the suggestion listed as "line: name → reading" or refused with the suggested reading, depending on `suggestReadings`. Omitted columns get today's date and zero flags.